The scripted HTTP test server only listens on the fixed loopback address and throws away request bodies. That blocks the tests we need next. One is checking that requests carrying tokens are not followed across a redirect to another host. Another is checking what a redirected or posted request actually sent. The server should be able to act as a second, distinct host on loopback. It should also let tests read back each request body.

Today ScriptedHttpServer binds to INADDR_LOOPBACK and url() hardcodes the 127.0.0.1 form. Every server in a test therefore looks like the same host, and only the port differs. A redirect test needs a target that counts as another host. On Linux, any 127.x.y.z address answers. So I'll add a second constructor that takes a host string, keep it in an address_ member, and build url() from it. The existing one-argument constructor will delegate with "127.0.0.1", so current callers don't change. I'll parse the host with inet_pton and reject anything that isn't 127/8. That keeps the fixture on loopback and turns a typo into a clear runtime_error. The header comment on errors needs to say "constructors" now.

For bodies, serve() already reads Content-Length bytes into the buffer and then drops them. I'll copy that same slice into a new ScriptedRequest::body field before erasing it. Chunked request bodies are still not read, and the field's comment should say so. Tests should pin down three things: a server on 127.0.0.2 receives the cross-host redirect target, a non-loopback host throws, and a POST body appears in requests().